The meaning of OKRA_GameMode (main menu, the update that returns to it, a run, the update that starts one) is spelled out as bare numbers all over the game, the runtime and the tests. The proof recorder and player keep their own private copies of three of them, and the runtime keeps another for "playing", alongside literal function-key codes. If any copy drifts, proofs stop starting or ending at the right update without a clear error. I want one shared set of names used everywhere, with every value unchanged. The proof code should also keep building now that the input-event helpers live under a different namespace.

Right now the proof code decides when to act by comparing okra::OKRA_GameMode against three file-local constants: kModeToGame (11) marks the update where a recorded run begins, kModeToMenu (1) marks its end, and kModeMenu (0) is what the player waits for before loading the proof's state. MyGame::OnUpdate switches on the bare numbers 0, 1, 10 and 11. The runtime has its own kPlaying of 10, and the tests assert against the literals. Nothing ties these together. A renumbered mode would silently break the recorder's start test, the player's end test, or both.

The fix is to declare the four values once, next to the OKRA_GameMode declaration in the okra header, as kModeMenu, kModeToMenu, kModePlaying and kModeToGame. That makes the declaration's comment read in terms of the names. Every use then goes through them. In this file that means dropping the local constants and qualifying each comparison with okra::. I could have kept the local names and initialised them from the header. That would leave two names for one thing, so I qualify directly. The runtime's F-key codes (112, 113, 115, 122) move into the same header, defined from NxKey::F1 and offsets from it. I need to check that NxKey::F1 really is 112 in the engine's key space, otherwise F2, F4 and F11 shift and the overlay, screenshot, quit and full-screen keys stop answering.

The recorder also only starts when OKRA_GameType is between 1 and 3. I want that upper bound expressed through the difficulty count rather than a literal 3, since proof.difficulty is stored as OKRA_GameType minus one and the player adds the one back. Whatever name I use must still come to exactly 3. The menu tests show Normal and Hard mapping to 2 and 3, and a different count would either reject real runs or record ones the player cannot rebuild.

The input-event helpers the recorder and player use (Event, InputState, AppendChanges, ApplyEvent) now sit under inputlines rather than replay. I bring Event and InputState in with using-declarations and qualify the two free functions. Their behaviour should stay as it is: Event::kView and Event::kSeed still separate viewport and seed events from input. Anything else under replay that this file relies on still needs a look.

The values themselves must not change. Tests drive the menu with real key taps and expect the mode to land on the playing and to-game values. RunStarts has to see the to-game value in the same update where GotoGame runs. Player::AfterUpdate's "ended" test relies on startMode holding the to-menu value until GotoMenu moves on to the menu. Only the spelling of each comparison changes; the update counting and the settings slots restored afterwards (kSettingsSaved, 100) stay as they are. One of the player's conditions gets longer with the qualified names, so I wrap it, and its logic stays the same.

For tests, the existing menu, flow and online tests should switch their OKRA_GameMode expectations to the names, so a wrong constant shows up as a failing expectation rather than a silently matching number. Beyond that, a recorded proof should still play back to completion. The start, the end at the return to the menu, and the per-difficulty bound are exactly where a wrong name would show. It would also help to pin the F-key constants to their old numbers with a compile-time check.